Stage files, scripts, proofs, settings and pictures are opened and slurped with no questions asked. Pointing the program at a pipe, a device or a folder can hang it or fail obscurely, and a huge file is read whole. Readers should refuse such paths quickly, without waiting, and say why.

Today every reader does the same thing: it opens an ifstream on the path. FieldReader does it for stages, RunScript for scripts, ReadLines for proofs, ReadFile for settings, and the picture-size probe does likewise. Opening a FIFO blocks, a character device can stream forever, and a folder gives a confusing empty read. Nothing bounds the size. I want one shared reader in this text-file header, declared next to the byte-order-mark helpers. It takes a path and a byte limit, checks the file with stat before opening it, and reads only a regular file. It fails with a short reason such as "not a regular file", "a folder, not a file" or "too large". Its limits are 1 MB for stage files, 16 MB for scripts, 64 KB for settings and 64 MB for pictures. A separate check-only function lets the picture code keep its own ifstream.

The file still needs opening after the check. I open it with O_NONBLOCK and O_NOCTTY, re-fstat the descriptor in case the file was swapped, and cap the read in case the file grows while I read it. A link is followed to what it names. For settings, a missing file still reads as empty. A read failure is reported once on stderr, and Update refuses to write beside a file it cannot read. Tests should pin down the refusal of a FIFO without blocking, of a directory, and of an over-limit file, each with its reason, and that a file exactly at the limit is still read.